Variable names with non-ASCII letters, such as `größe` or `λ1`, are meant to be accepted as identifiers. However, the format-string parser for `println!`, `format!` and similar macros still only recognises ASCII letters, digits and underscores in placeholder names. So `println!("{größe}")`, a named width like `{:größe$}`, or `{größe:?}` fail even though the variable itself is fine. Placeholders should accept exactly the names the rest of the language accepts, so that inline format arguments work with any valid identifier.

Right now the template reader decides what a name is one byte at a time. `istNamensanfang` allows only `a`–`z`, `A`–`Z` and `_`, and `istNamenszeichen` adds ASCII digits. `name()` loops over `zeichen()` with those checks. A placeholder like `{ä}` is therefore never seen as a name. With `{größe}`, reading stops at the first byte of `ö` and the parser then finds something it doesn't expect. The same test guards three places: the argument in front of the colon, the `name$` form for width and precision, and the trailing type name such as `x` or `X`. A byte-wise check cannot classify a multi-byte UTF-8 character, so the reader has to work on code points.

I'll drop the two local helpers and use the shared `istBezeichneranfang` and `istBezeichnerzeichen` instead of writing a second Unicode table here. Names the lexer accepts and names a template accepts must never differ. A small `codepunkt(nach)` helper decodes the code point at `i_` with `utf8::lesen` and reports where it ends. It returns 0 at the end of the string, so `beiNamensanfang()` is false there. `name()` then advances to `nach` rather than by one byte, and it stops at the end of the string. `istZiffer` stays as it is, because positional indices and numbers are still ASCII only. I still need to check what `utf8::lesen` gives back for a malformed byte, so that a stray byte is not taken as a name.

Tests should cover `{größe}`, `{λ1}`, `{:größe$}` and `{größe:?}` resolving to the right named arguments. A placeholder that starts with a digit must stay positional. An ASCII `x` or `X` type must still be recognised, and a non-letter character after `{` must still produce the existing error.